The thumbnail renderer's source doesn't match the project's formatting style. One line runs past the column limit, and a queued-call argument list is laid out differently from the rest of the codebase. It should be reformatted, with no change in behaviour, so that it matches the other files and the formatter stays quiet on it.

In ThumbnailRenderer::render, a worker on the global QThreadPool records the page when a document is present. It then scales that recording into a QImage and posts the result back to the application thread through QMetaObject::invokeMethod with Qt::QueuedConnection. There, `done` is called only while `self` is still valid. None of that logic needs to change. The problem is layout. The `if (const auto recording = ...)` line is too long, and the first argument to invokeMethod sits on the same line as the lambda instead of on a line of its own.

I am applying the same formatter pass that the neighbouring files are getting. That pass breaks lines before `||`, puts each argument of a wrapped invokeMethod call on its own line, and compacts empty braces. So I wrap the recording initializer after the `=` and move QCoreApplication::instance() onto its own line. Hand-tuning the layout differently would just get reverted by the next formatter run. Tokens and semantics stay identical, so existing tests should pass unchanged. The only check worth adding is that the formatter reports no differences on this file.